Settings can't be saved when the program sits in a folder where new files can't be created but the settings file itself is writable. This is common for a program folder where only the .ini was made writable. The same failure happens when a file's name is so long that a name derived from it for a temporary file would be too long. Today every such write fails as "File write error".

Wanted: if the target already exists as a writable file, write it in place instead. A failed or half-finished write must still leave the old contents intact. A missing target or a folder must still fail and not be created.

Today `WriteFileAtomically` always works through a temporary file made next to the target. If that file can't be created, the whole write ends as `CreateFailed` with "File write error", even when the target is there and could simply be overwritten. Two real situations hit this. One is a locked-down program folder where only the settings file may be written. The other is a target whose name is already near the length limit, so the temporary name derived from it is too long. Settings suffer most. The version rule's erasure of old sections at start, Viewer's erasure and the exit's write all go through this routine.

The alternative the code suggests, putting the temporary file somewhere else such as the system temp folder, doesn't help. The final rename would then cross folders and possibly volumes, so it stops being a rename. Failing as today leaves such settings unsaved. So the fallback is to write into the target itself, and only when the target exists as a regular writable file. A missing name or a directory still gets `CreateFailed` and "File write error", and nothing new appears on disk. Otherwise the fallback would quietly create files in exactly the folders where creating is refused.

Writing in place gives up atomicity, so I must make up for it. The old bytes have to be kept before the file is touched and put back if anything goes wrong. The file must also end up exactly the new length. That means truncating when the new content is shorter than the old, and growing cleanly when it is longer. A failure should report `WriteFailed` with "Unable to write to " plus `PathText(target)`, the same wording as a failed atomic write. A caller can't tell which path was taken, and it shouldn't need to.

To test the fallback without a read-only folder, I need a seam that makes temporary-file creation fail. That is a rule for the temporary path, settable from tests, plus a scoped helper that installs a rule pointing into a missing folder. I also want one case with no seam at all: a 250-character name, where the temporary name really is too long.

For each case the test pins down several things:
- An old file longer than the new content is truncated to "new".
- A 5000-byte write grows it.
- A writer that sets badbit half-way returns `WriteFailed` with the exact text, and the file keeps its previous bytes.
- A missing sibling and a sibling directory both fail with `CreateFailed`, and the missing one is not created.
- At the end the folder holds only the target and the directory, so no stray files are left.

On Linux I can also simulate a full disk. I set `RLIMIT_FSIZE` to 64 bytes, ignore `SIGXFSZ`, and write 4096 bytes over a short ini. The write must report `WriteFailed` and restore the original text. That text is shorter than the limit, so restoring it can succeed. The limit and the signal handler are restored right after the call, before the checks run.

Beyond this file, the settings tests should check that reading with erasure and `WriteSettings` both work in place and leave only "Velmorant.ini" in the folder. The program-forms test should check startup and exit under a temporary-path rule pointing into a missing folder, with no error boxes shown. I'll also move the module's own header to the top of the include list in this test so it is checked to compile on its own.